When the plate's tail has died away and the host keeps sending silence, the reverb tank still runs its full feedback loop on every sample. That wastes CPU in sessions with many idle instances. The tank should be able to pass over silent stretches cheaply. Its modulation must keep moving exactly as it would have, so that sound arriving later is not heard against a jumped or frozen chorus. The tank also needs a way to empty its delay lines and filter memory in small steps across those blocks, rather than in one burst of work.

Today the only way to move the tank forward in time is processBlock, reached through processreplace. Inside it, noise_ is generated for the block. The two SineLfo oscillators and the spinLimitL_/spinLimitR_ smoothing filters are then stepped sample by sample into etaL and etaR. After the block they are renormalised and stored back into lfo1_, lfo2_ and the limit members. That recurrence is wrapped together with the read-point and coefficient work and the loop itself. Nothing advances the modulation on its own, and nothing clears part of the state: mute() resets everything at once.

The cheap path needs exactly the state that carries from sample to sample: the noise generator, the two oscillators and the two limit filters. I will lift that first loop, with its copies, its renormalisation and its write-back, into a private modulate() that processBlock calls right after generating noise. The rest of processBlock keeps its own mn2, excursion and read-point locals. skip(n) then generates noise and calls the same modulate() in chunks of at most kBlock. Because both paths share one function, they cannot drift apart. The alternatives are weaker. Feeding zeros through processreplace costs the full loop, which is the thing we want to avoid. Leaving the modulation frozen would make resumed sound meet the LFOs at a different phase than an uninterrupted run would. One thing still needs a look: processreplace should split work at kBlock in the same way, so that noise consumption and the renormalise points line up. Otherwise the trajectories match only approximately.

Emptying the tank is a separate step, forget(from, count). It treats all the DelayLines as one run and clears [from, from + count) through a shared clearAcross helper, then returns the total length so the caller can carry on into the early-reflection lines. When from is 0, it also zeroes the DC blocker state (dcLastIn_, dcLastOut_), the input, damping and output first-order filters, and interpolatedL_/interpolatedR_. That way a sequence of calls ends with everything in the signal path cleared exactly once. forget leaves the modulation alone, and skip leaves the lines alone. This keeps the two concerns independent and lets the caller pace the clearing against block size.

There are edge cases. skip is only valid for a settled tank, meaning no glide, no gain ramp, no input-filter glide, and not frozen. Otherwise the skipped samples would also need to advance those ramps. I'll expose the glide part of that condition as settled() and document it in the header. A zero or negative n leaves the loop untaken. forget with a range past the end must simply clear nothing beyond the lines, which clearAcross and the per-line clearStored should respect.

Other pieces have to change alongside this. DelayLine and BlockDelay need a ranged clear and a storedSamples() accessor, and a new ClearStored header supplies clearAcross. earlyref_f needs a matching forget. The plugin's DSP class needs its own skip. That skip follows the parameter smoothers per sub-block and tracks how much it has forgotten so far, resetting that count whenever real processing resumes.

A test should pin down that, starting from a muted tank, skipping n samples and then sending an impulse gives the same output as processing n zeros and then the impulse. It should cover n values that are and are not multiples of kBlock. Another test should check that covering the full returned length with several forget calls leaves the tank producing silence, and that the returned length equals the sum of the lines' stored samples.